Take instance slots are allocated and freed along several paths, and the paths do not count them the same way. Some use one nominal size per slot and others a different one, and only some put the bytes under the cut memory category. A take built in one place and torn down in another can therefore leave the memory counters out of balance. Every path should charge and refund the same amount, under the cut category, so the counters return to their baseline once a take is gone.

Right now TakeBuildInstances calls EngineAlloc directly with count * kTakeSlotNominalBytes and no category, and the local FreeSlots undoes that. The loader and TakeRecordFree repeat the same formula on their own. Elsewhere, AllocTakeInstanceSlots goes through MemAlloc with kMemCatCut and bumps gMemCounters by hand using kTakeInstanceBytes (4 per slot), and ObjTakeStop frees with MemFree at that size. A take's slots can be released by a path other than the one that made them, so the charge and refund can differ in both size and category. FreeSlots also casts instanceCount to unsigned without clamping it, so a negative count would turn into a huge refund.

I'll put a single pair, TakeSlotsAlloc and TakeSlotsFree, beside TakeRecordAlloc. Both go through EngineAlloc/EngineFree with kMemCatCut. The free clamps the count with std::max, then nulls the pointer and zeroes the count. I'm choosing this over keeping the hand-rolled counter code, because one formula can't drift. Every caller switches to the pair: this file, the loader, ObjTakeStop, TakeRecordFree and the tests. TakeSlotsAlloc returns nullptr when count <= 0. The build path only calls it when count > 0, and its existing failure branch still applies. A test should build a take, stop or free it, and check that currentBytes and the cut category bytes return to their starting values.